The window can run a board only over the printer port or an XVC network cable. When the board is reached through an FTDI USB cable, chosen on the command line or in the cable dialog, the window has no words for it. It cannot say that the cable was opened, that the cable does not answer, or why it failed. The window should treat an FTDI cable like an XVC one, holding it for the run and naming it in its messages. Failure texts should also read well in lamero-capture's one-line English output as well as in the window's box.

Today the texts table has FTDI entries only for failures to open, such as no driver and no device. The window's message helper takes an XVC address, and the run code builds that address from xvcHost and xvcPort. For a held FTDI cable there is nothing to say "opened" or "no communication", and nothing picks between the FTDI and XVC variants. The board description now knows about FTDI through UsesFtdi and HoldsCable, and the window holds a HeldCable instead of an XvcConnection. So the texts need to follow that and answer in terms of the board, not only an address.

I add two rows for the FTDI side, FtdiOpened and FtdiNoCommunication, each with a Japanese and an English text naming the cable through %1. Next to XvcFailureText I add small helpers: the cable's name, either board.ftdi or the XVC address text; the opened text; the no-communication text; and a failure text. The window then calls one function per message and never branches on the cable kind itself. I could instead branch inside the window core, but that would copy the same choice into every run and configuration path, so keeping it beside the texts is cleaner. The failure helper asks the cable itself whether it is FTDI and takes the name from the board. For FTDI it uses FtdiFailureText with the cable's failure kind. For XVC in English it gives a plain "XVC cable name: reason" line, and in Japanese it keeps XvcFailureText.

FtdiFailureText now serves two readers. The window's box wants the reason on a line of its own. A command-line tool wants one line. So the English form joins the reason with " (" and the Japanese keeps "\n(". That changes the English output for any existing caller, which probably needs a look.

Tests should pin the name for both cable kinds, the choice of opened and no-communication texts, and the English FTDI failure staying on one line while the Japanese one keeps its line break.